When the main window starts, it restores its stored place and size. It is moved onto a screen only when no screen shows its title bar. If the stored size came from a larger screen that has since been unplugged, the window opens bigger than the screen it lands on. Its buttons and edges are then out of reach. On every start the window should come back whole on the screen it opens on, cut to that screen's available area when it does not fit. A place and size that fit should stay as stored.

Today RestoreBounds reads Left, Top, Width and Height. Only when a stored place exists does it check whether any screen's geometry meets a one-pixel strip along the title edge. If none does, it sets FPlaceMoved and brings the rectangle whole onto a screen with OntoScreen. A stored size that is too big for the screen never triggers this, because the title edge can still lie on a screen. KeepPlace later sets the frame's actual size at the stored corner and pulls the window onto a screen only if FPlaceMoved is already set.

I'll add a small helper that reports whether a rectangle fits its screen. It compares the size OntoScreen gives with the rectangle's own size, which reuses OntoScreen's choice of screen instead of deciding that again. RestoreBounds then sets FPlaceMoved when the title edge is lost or when the rectangle does not fit. The check applies even when no position was stored, since a stored width and height alone can already be too large. The move and the FPlace recording then run when the place was stored or when it was moved. Until the window is framed, the client size stands in for the frame's. So KeepPlace must test the wanted frame rectangle again: a client area that fits can still overflow once the frame is around it.

A test should pin down two cases. A fitting place stays exactly as stored. An oversize stored size comes back with its frame inside the available area and, probably, as wide as that area. The existing restart test assumes 810×620 at 120,130, which does not fit an 800-wide offscreen screen, so it needs to branch on whether that rectangle fits the area.